The data generator writes many resources twice, once in the Materials, Meshes or Wave sounds folders and again at the top of the data folder, because the game reads everything from the data folder itself. Each file should be written once, at the top of the data folder, and tests and asset checks should look for it there.

Today the comic test checks that every page image exists under DataFolder() plus "Materials/" plus the page's imageFile. Several generator groups write into Materials/ or Wave sounds/, and a last step, LinkFlatLayout, hard-links those files to the top level. Fonts and portraits are even written twice outright. The game reads the flat location first, and only the menu Backdrop falls back to Materials/, so the subfolders are dead weight and two names for one file can drift apart. I am dropping the subfolder prefixes in every writer and deleting the linking step instead of keeping the links. Keeping them would leave two layouts to maintain.

Once that is done, nothing creates Materials/, so every reader has to move too. That means the comic test, the asset checker's rect and font loaders, the widget fixture's click sound and atlas, and the menu Backdrop's fallback, which retries under "Materials/" when the plain name gives the default texture. The comic test should now require each page image at DataFolder() plus imageFile. That ties the test to where the game actually loads it.